PNG files that carry a gamma chunk (or another colour-space chunk) decode differently from files that carry none. When such a file has transparency, the partly transparent pixels laid over white come out with different values, because libpng blends them in linear light instead of in the stored values. Every other codec hands its stored values on unchanged. PNG should do the same, whatever gamma the file names, so that results are consistent.

Today the PNG reader lets libpng read the colour-space chunks gAMA, cHRM, sRGB and iCCP. When a file names a gamma, libpng lays transparency over white in linear light. When it names none, libpng blends in the stored values. The same pixels with the same alpha therefore give two different results depending on a chunk that says nothing about the picture itself. I don't want to honour gamma, because no other codec does that. I also don't want to pass the file's gamma into the compositing myself. The simpler fix is to have libpng skip those chunks altogether. In png_start, after the chunk size limit is set, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the four chunk names. This should make libpng treat them as unknown and throw them away before any colour handling happens.

For the test, the PngSpec helper needs an optional gamma field. png_encode writes it with png_set_gAMA_fixed when it is non-zero. In TransparencyIsLaidOverWhite I then re-read the RGBA 16 sample at gamma 45455 and at 100000. Both must match the same expected values as the file with no gamma. That pins down that compositing ignores the named gamma, including the common 1/2.2 case and the linear case.